When a session names no language (no language variable set, or the C or POSIX locale), the login controller prints "can't detect app language" to stderr at launch, even though English is the correct choice for that session. A correct fallback should not produce a warning on stderr. It should still use English, and the fallback should be noted in the trace log instead.

Right now launchLanguage() calls zvPreferredLocalization(). If the result is empty, it NSLogs "applicationDidFinishLaunching: can't detect app language." and returns "EN". That message goes to stderr before zvInit runs, so it shows up even when the fallback is exactly right. A C-locale session has no other language to read, so this is not an error. It belongs in the trace, and the trace is started by zvInit. That means the note can only be written after zvInit returns, which the helper function cannot do. I'll drop the helper and do it inline in applicationDidFinishLaunching. I'll keep "EN" as a named constant, pass it to zvInit when the preferred language is empty, and afterwards write the note through zvErrorLog().LogPrintf, naming the language that was taken. The NSLog for a nonzero zvInit result stays as it is. I also need to include zvErrorLog.h.

The test should run the program with LANGUAGE unset and LANG set to C.UTF-8, wait for the server trace line, and stop it with SIGTERM. It should check that the exit status is 0 and that stderr does not contain "can't detect app language". It should also check that the trace contains both "set m_strAppLang='EN'" and "can't detect app language; EN taken.", which confirms that English is really used and the note lands in the trace.